Re-exposing a page widget's accessible source does not fully take effect. The stored text changes, but the widget's accessible interface keeps answering its name and text from the first source it was given. A screen reader can therefore announce a stale title after a page or window sets up its accessibility a second time. Each exposed widget should answer from the latest source given to it for as long as it lives, and nothing about it should remain once it is gone. The record of which widgets are exposed should also live with the widgets, not in a global table.

Today the sources sit in a function-static QHash keyed by the widget pointer. A connection to destroyed removes each entry. The accessibility factory looks the widget up there and builds a PageAccessible from a copy of the source. In expose, any interface Qt already holds for the widget is discarded and rebuilt, but only when it is not already a PageAccessible. So on a second expose the hash gets the new source while the existing PageAccessible keeps its copy of the old one. exposedText reports the new text, but the interface's Name still reports the old one. That mismatch is the bug.

I'll make two fixes. First, expose always deletes whatever interface Qt has cached for the widget and queries a fresh one, so the factory rebuilds it from the current source. Second, I'll move the source onto the widget itself, as a small QObject child that holds an AccessibleSource. A second expose finds that holder and overwrites its source, and a first expose creates it. The holder dies with the widget through normal parent ownership. That means no destroyed connection to manage, no pointer keys that could outlive their object, and no global table. The factory and exposedText both find the holder by scanning the widget's children with dynamic_cast. The cost of that scan is small, since it runs only when a source is exposed, an interface is built or the text is asked for.

Edge cases matter here. The factory must still return nullptr for non-widgets and for widgets never exposed, so other factories get their turn. The holder now shows up among the widget's children. Code that walks children through qobject_cast to QWidget ignores it, but anything that iterates every child probably deserves a look. The QHash include can go.

The tests should pin down the following. Two widgets exposed separately each report their own exposedText and interface Name. A re-expose changes both exposedText and the queried interface's Name to the new source. After a widget is destroyed, nothing of its source lingers, and a widget that was never exposed reports empty text.